When the calculation report is generated from the command line with no windows, Qt's offscreen platform writes its own notes to standard error, such as a missing runtime folder or fonts. Scripts that read standard error should see only the program's own messages, and real critical or fatal errors must still be reported.

GerarRelatorioSemJanelas sets QT_QPA_PLATFORM to offscreen and then builds the QApplication. In that mode Qt logs warnings and debug messages about its environment, and they all go to standard error. A script running the headless report gets noise there that has nothing to do with the design or the PDF, and it can't tell that noise apart from a real failure line. So I want standard error to carry only our line.

I'll install a message handler with qInstallMessageHandler before the QApplication is constructed, so it also catches what Qt logs while the platform starts up. The handler passes through only QtCriticalMsg and QtFatalMsg, prefixed with "veltra: ". Debug, info and warning messages are dropped. Unsetting a variable or sending everything to /dev/null would either miss other sources of noise or hide real errors. This path is headless only, so the GUI path keeps Qt's default logging.

A test should run the command-line report and check that standard error holds nothing besides lines from the program itself.